At login the register-period float (the leftover cash carried over) can be put into the fiscal register twice. This happens when two logins overlap, or when a cash-in went through on the register but its database record failed. The float must go in at most once per period, and the cashier must be warned when it is unconfirmed.

Today putFloat in the login code first asks the register for a service cash-in, then inserts the IN_MONEY row. Whether a float is still owed is decided from the period's balance only. If the register accepted the money but the insert failed, or a second login raced the first, nothing records that the float is already on its way. A later login sees the balance unchanged and puts it in again. I want a per-period state in Z_OTCH.FLOAT_STATE, with these values: none, pending, put in. Older databases lack the column, so Unsupported falls back to the balance-only behaviour.

MarkFloatPending has to commit in its own transaction before the register is asked. That makes the claim visible to other logins, and the conditional UPDATE on FLOAT_STATE IS NULL lets only one of them win. The caller's transaction then sets the state to put in alongside the IN_MONEY insert, or back to none when the register refuses. A pending state makes later logins show a message asking the cashier to check against the register journal, and they do not retry. Tests should pin these points: a second login skips the float, a refusal frees the state again, and databases without the column still work.